During the explanation-picture reveal, every new tile makes the viewer repaint its whole area instead of just the rectangle the tile covers. That is wasteful, and it can flicker on slow displays. A tile should repaint only its own rectangle of the viewer, and the screen should still match a full repaint at every step. That includes when the viewer grows during the reveal, in which case the tiles drawn so far stay in place.

Today the reveal code keeps its own revealCanvas_ image. It resizes the canvas to the viewer's inner area when the size changes, keeping the old tiles at the top-left. It copies each tile in with CompositionMode_Source, and then hands the whole canvas to Picture_T->paintView on every tile. paintView replaces viewImage_, and that path always repaints the whole viewer. Because the viewer holds a copy and not the canvas itself, it cannot know that only one tile changed. So I am moving the canvas into PictureViewer. It holds canvas_ alone and a canvasView_ flag, and paintEvent draws canvas_ when that flag is set.

copyToCanvas repaints only the tile's rectangle, offset by contentsRect() and clipped to it. It does this only if the canvas was already the view at the current size. Otherwise it makes the canvas the view and repaints everything. An empty part does nothing beyond that. clearCanvas hands the canvas over to viewImage_ when it is being shown, so the picture stays on screen. paintView and clearView reset canvasView_. In the reveal code, clearCanvas replaces each reset of revealCanvas_. A test should record the paint-event regions per tile and compare a grab with a full repaint, both before and after the window grows.